The bootloader and device simulator setup parsers each carry their own copy of the "key[=value],..." splitting loop and the numeric-value check. They should share one implementation, so behaviour and error messages stay identical and future fixes land once.

Today parseSimBootloaderSetup and parseSimSetup each split their string on commas, separate key from value at the first '=', and throw "empty key in '…'" for an empty item. Each also defines a local number lambda that calls badValue when no value was given, then parseNumber. The two copies differ only in how they treat an empty list. The bootloader parser returns early. The device parser breaks when it meets an empty item in an empty rest, so "dorrin:" carries no keys. Both amount to "an empty list has no items".

I'll put a forEachItem template and a numberOf helper beside parseFlag in the setup header. Each parser then passes a lambda with its own key dispatch, and parseNumber no longer needs its using-declaration in the bootloader file. Each parser still passes its own string, the whole setup or rest, so the error text quotes the same thing as before. Tests should pin down four cases: an empty list and "dorrin:" give defaults, a trailing or doubled comma throws, and a numeric key without '=' fails.